Reads of an object's latest version along the (id, sd) index can be very slow. A probe written as ORDER BY sd DESC LIMIT 1 should touch one index entry, but the cached plan is chosen from the table's statistics. Right after a bulk load there are no statistics, and the planner may then pick a sequential or bitmap scan followed by a sort, which reads the whole history. The probe should walk the index in its order and stop at the first row however long the history is, with or without statistics, both on the transaction's snapshot and on the latest committed state. Other cached reads should behave as they do now.

run_cached prepares a statement once, keeps the SPIPlanPtr, and runs it with SPI_execute_plan, or with the latest-snapshot variant when `latest` is set. The planner decides on that plan using whatever statistics the table has. For the version probe this is a problem: with no statistics, right after loading, it can pick a sequential or bitmap scan and a sort, and the LIMIT 1 then saves nothing. I want a read along the (id, sd) index that ignores the statistics and scans the index in its own order.

I could rewrite the query to force an index, but Postgres has no hints for that. I could also change session settings for the whole backend, but that would affect unrelated statements. The narrow fix is to turn off enable_seqscan, enable_bitmapscan and enable_sort only while the probe's plan runs. I open a GUC nest level with NewGUCNestLevel and set the three options to "off" with GUC_ACTION_SAVE at PGC_S_SESSION. Once SPI_execute_plan returns, AtEOXact_GUC(true, level) puts them back. If execution errors out, the transaction or subtransaction abort unwinds that nest level, so nothing stays behind. Both calls go through pg_guard because they can ereport.

The settings apply while SPI_execute_plan runs, and that matters because a cached plan is built at execution time and can be replanned then, so the planner sees them. I still need to check the plan cache's behaviour, though. A generic plan already built for the same SQL under default settings would be reused, and the probe would gain nothing. The probe's SQL text is probably only ever run as a probe, which would avoid that, but this needs a look. I keep it as a flag inside run_cached and do not duplicate the function, so the nesting check, the Running guard and the snapshot choice stay shared. execute_cached and execute_cached_latest pass false, and they keep their current behaviour. The new entry point, execute_probe, takes `latest` and needs a declaration in the header with a comment explaining the intent. The callers that read versions, probably in the object code, should move to it.

A test should load a long history for one id without running ANALYZE and check that the probe returns the newest sd. If possible it should also check that the plan is an index scan with no sort, for both values of `latest`. It should also confirm that enable_seqscan and the other two settings are back to their previous values afterwards, both after a successful probe and after one that fails inside a subtransaction.